Connector liveness is currently decided from the pid and start time stored in the counters file. A reader in another PID namespace, such as a container, therefore sees the wrong state. Running writers can show as stale, and a dead one can look alive. Liveness should hold wherever the reader runs, because vorn-stat, the Python binding and --remove-stale all depend on it.

Today `WriterIsAlive` passes `header.pid` and `header.process_start` to `ProcessIsAlive`. A pid only means something inside the namespace that recorded it, so a tool in another namespace checks an unrelated process or none at all. The writer already holds a lock on its file for its whole life; vorn-stat's `Unlocked` helper relies on that before unlinking. That lock is visible from any namespace. The reader already has the file open, so I add `CCountersReader::WriterHoldsLock()`. It returns `fd_ >= 0 && CountersFileLocked(fd_)` and needs no second open. `CountersFileLocked` probably has to test the lock without keeping one. I drop `WriterIsAlive` entirely so that no caller keeps trusting pids.

Every caller switches over: `ReadCountersFile`, the live loop in vorn-stat and the Python `OneConnector`, and the session test drops its `WriterIsAlive` assertion. `--remove-stale` moves onto a shared remove-if-unlocked routine, and its help text changes to "files no running process holds". A file from an older writer that never took the lock now reads as not alive. Tests should cover three cases: a running connector reports alive, a stopped one does not, and a killed one does not.